Redrawing a picture with many dotted rings is slow. Each ring pixel asks whether it falls on a dot or in a gap, and that test is repeated for every pixel of every ring on every redraw. Junctions reuse only a few sizes, so the same answers get worked out again and again. Drawing dotted rings should cost about as much as solid ones once a size has been seen. The output must stay pixel-for-pixel identical. The faster path must also stay correct when pictures are drawn on several threads at once.

Today `QtPainter::drawEllipseDirect` fills a ring row by row through the `ringSpan` lambda. For a solid ring it calls `fillSpan`. For a dotted ring it walks every column x from `max(from, 0)` to `min(to, width - 1)` and calls `dottedRingCovers(x + 0.5 - cx, py, ringRadius)` for each one. `ringRadius` is `(a + b) / 2 - 0.5`, and the test turns the angle into a length along the ring, so it probably involves trigonometry. It runs for every ring pixel on every redraw. The junctions come in a handful of sizes, so nearly all of that work repeats answers already computed.

The answer for a pixel depends only on dx, dy and ringRadius. If the centre lies on a whole or half device pixel, the fractional part of cx and cy is 0 or 0.5. A pixel's offset from the pixel that holds the centre then fixes dx and dy exactly, whatever the ring's position. So I can cache answers keyed by integer offset, per ring shape, and reuse them for every ring of that radius and fractional centre. If the centre falls anywhere else, the values would differ slightly between rings, so those rings skip the cache and keep the direct call. Rounding the centre to fit would change pixels, and the output has to stay identical.

The cache for one ring is a square grid of (2·reach+1)² states: unknown, gap or dot. Each state is filled lazily the first time that pixel is asked for, so pixels the ring never touches cost nothing. The reach is `max(outerA, outerB) + 2`, which gives room around the outer ellipse, rounded up to a whole number. The key is the tuple of ringRadius, the two fractional parts and the whole reach. A grid is valid only for that reach, so the reach belongs in the key. The grids live in a `thread_local` map, because pictures may be drawn on several threads and a shared map would need locking. I cap the map at 32 entries and clear it when full. That is crude, but it is simple and enough for a few repeating sizes. Clearing happens only when a new ring is looked up, before the returned pointer is used for that ring, so the pointer stays valid while one ellipse is drawn.

There are edge cases to guard. A large reach would make a huge grid, so anything over 256 skips the cache. `floor(cx)` is converted to int to get `centreX`, so a centre beyond 2^30 in either coordinate also skips it, because that conversion would not be well defined. The half-pixel test is `floor(2*cx) == 2*cx`, which is also false for NaN, so NaN centres fall back to the direct call. The offsets `x - centreX` and `y - centreY` must stay within the reach. Columns come from the outer span and are clamped to the picture, and rows lie within the outer ellipse, so the extra two pixels of margin should cover rounding. I still need to check how y and the row range are derived to be sure.

`<tuple>` and `<vector>` have to be added to the includes. Solid rings and the span logic stay the same. Only the per-pixel test inside the dotted loop changes, and it picks the cache when `decisions` is non-null and the direct call when it is null.

A test should draw dotted rings at whole, half and odd fractional centres, at several radii and at repeated positions. The result must match a rendering that calls `dottedRingCovers` directly, pixel for pixel. The test should also draw more than 32 distinct ring shapes so the cache gets cleared, then draw from two threads at once. Both must still give identical output.